When a table is viewed in the marked records' order ("Markierung"), every record shown is by definition marked. Today the data dialog's status bar still shows no "*" there. Unmarking the current record in that order also does nothing visible: it stays in the list. Users expect the status bar to show "*" for these records. They also expect that unmarking the current record removes it from the order and the view moves on to a remaining record. A linked (detail) source walks its linked records in that order and must not count them as marks.

TZetDataSource::IsMarked just forwards to ZetTableIsMarked. In the marked order the engine holds the marks as the order itself, so that call probably does not report the records as marked. UnmarkCurrent only toggles when IsMarked(-1) is true, so in this order it likely never toggles, and the record stays. TDataDlg::UpdateStatus calls ZetTableIsMarked on the table handle directly, so it misses the order as well. I'll point it at source->IsMarked(-1) so there is one rule.

I'll add a helper, InMarkedOrder, that reads the cursor's access with ZetTableGetAccess and compares it case-insensitively with kMarkedAccess. It returns false whenever Master is set, because a linked source's cursor uses that order for its linked records, and those are not marks. IsMarked then answers true if the engine says so, or if the cursor is in the marked order. For the current record (-1) this needs ZetTableGetRecNo to be above zero, so an empty order does not show "*".

Toggling the mark in place would disturb the order the cursor is walking. So UnmarkCurrent first switches to kNumberAccess, toggles the record's mark if the engine reports it, and then returns to kMarkedAccess. If there is no current record, or the switch fails, it returns without changes. Because the current record leaves the order, views need DataSetChanged as well as MarksChanged. I'll record this as rule 8 in the header. Tests should cover the status "*" in the marked order, an unmark dropping the record from that order and lowering GetNumMarks, and a linked source in that order not reporting marks.